When an undo restore fails because some of the files it would overwrite were edited after the replace run, the user gets only a failure message with no way forward. I want them to see which files were changed and be asked whether to restore over those edits anyway.

Today TCompReplaceExpert::PerformRestore calls replacer->PerformRestore(undoFile) under a busy cursor. If that returns false, it shows the failure message. The replacer refuses to overwrite files that changed since the run, and it apparently lists them through EditedFiles(). The user sees that the restore failed, but not why and not which files, and cannot tell it to go ahead. So if the restore fails and EditedFiles() is not empty, I list those files one per line in a Yes/No question (SRestoreEditedQuestion). On Yes, I set SetRestoreOverEdits(true) and call PerformRestore again.

I keep the forced mode scoped with a small guard that resets it to false on every exit, even if PerformRestore throws, so a later restore never silently overwrites edits. On No, restored stays false and the usual failure message appears. The replacer needs the new setter and the resource string. A test should check that the forced retry overwrites the edited files and that declining leaves them alone. Snapshot helpers also have to skip Wiz_Run.lock.